The test sources don't match what clang-format produces under the project's style, so running the formatter churns them. In the main window test, a trailing comment isn't aligned with the one on the line above, and a QCOMPARE line runs past the column limit. Bring these files to formatter-clean so later edits produce clean, minimal diffs.

Right now the main window test has two spots where the formatter disagrees with the hand layout. The grab() call carries a trailing comment that clang-format wants aligned with the comment on the QVERIFY line before it, so the spacing has to widen. The QCOMPARE joining Decode(box.text), a '|' and Decode(box.caption) against the Japanese message literal runs too long. It has to break after the first argument, with the literal continuing under the start of the first argument. Neither edit changes behaviour. The message text, the checked icon and the other assertions stay exactly as they are.

Other files need the same treatment. Where the formatter would wreck a deliberately grouped table, such as the accelerator and toolbar lists, I fence it with clang-format off/on instead of letting it reflow. Adjacent string literals that the formatter would split badly get rewritten as explicit concatenations. Those keep the same characters, but the literal edits should still be checked by the existing tests. No new test is needed. The check is that the tests still pass unchanged and that rerunning clang-format leaves these files untouched.